The test helpers that build synthetic geoid files and Surfer DSBB grids are named as "specs", and so are the factory functions that return them. That name suggests a description of the file format, or of a valid file, when it is really a bundle of settings for assembling test bytes. Many tests deliberately set those fields to broken values to exercise header checks. I want the helper types and factories in both test suites renamed so they read as file or grid setups. Reviewers should not mistake them for format definitions. Test behaviour stays exactly the same.

Today `undula_test::GeoidSpec` is a plain struct. It holds a byte order, column and row counts, origins and steps, the header `code` and `one` fields, and a `value` callback. `geoidFile` turns it into the bytes of a geoid file, and `gtxWindowAsGeoid` also fills one in. On the korvo side, `korvo_test::DsbbSpec` plays the same role for `makeDsbb`, with `nx`, `ny`, the x/y bounds, a `value` function, `blanks` and a `tag`. Tests reach them through small factories: `surfaceSpec` in the model tests, `rampSpec` in the C API tests, and `quadraticSpec` in the DSBB grid tests.

The trouble is only the word. "Spec" reads as "the specification of the format" or "a valid file per the spec". Yet `RejectsBadHeaders` takes one of these and sets `code = 3`, `rows = 1`, a NaN `rowStep`, or a column axis running across 180. The DSBB tests swap in the tag "DSRB" or shrink `nx` to 3. These objects are recipes for test bytes, good or bad, and the name should say that.

I could leave the types alone and add a comment. But the name shows up at every use site, including the lambda parameter types in the header table, and a comment at the definition does not help there. A generic name like "Params" or "Options" would fit the struct but says nothing about what is being produced. I am going with `GeoidFileSetup` and `DsbbSetup` for the types. The geoid factories become `surfaceFile` and `rampFile`, because they describe a file to build. The DSBB factory becomes `quadraticGrid`, since DSBB is a grid format and the tests talk about grids. Both projects then use the same "Setup" suffix, which keeps them parallel.

This is a pure rename, so nothing about the fields, their defaults, or the byte layout that `geoidFile` and `makeDsbb` write should move. One point deserves care: `surfaceFile` captures the setup by copy in its `value` lambda to read `rowOrigin` and steps. That capture has to stay as it is, so the surface values are still computed from the default origins rather than from later edits. `HugeHeaderSizesNeverOutgrowTheFile`, for example, changes `columnOrigin` to 190 after construction and relies on the values not following it.

Every user has to follow, or the build breaks. For the geoid side that means the struct and the `geoidFile` signature in the shared header, and the setup built inside `gtxWindowAsGeoid`. It also covers the using-declaration and every lambda parameter in the model tests, plus `rampSpec` and its callers in the C API tests. For korvo it means the `DsbbSpec` struct and the `makeDsbb` signature, the four setups in `syntheticSet`, and the using-declaration and all `quadraticSpec` calls in the grid tests. After renaming I will search both trees for any leftover `Spec` identifiers. There may be other test files that include these headers, and they still need a look.

No new test is called for, because nothing observable changes. What pins this down is that every existing suite still compiles with the new names and passes with the same expectations: the header-rejection table, the cut-file and huge-size cases, the bilinear results in both byte orders, the C API open and reopen cases, and the DSBB quadratic, margin, blank and tag checks. If any expectation needs editing, the rename has gone beyond a rename.